Some short functions and switch cases in the telephone configuration code are still spread over several lines. The same goes for the `writeStepConfirmed` declaration in the telegram helpers. Other code probably already puts such short bodies on one line. These spots should be brought in line with that layout so the code reads the same throughout. Behaviour must not change at all.

`telefonKonfig::setCode` has a single statement, assigning `padAccessCode(accessCode)` to `code_`, yet it takes three lines. In `checkPacket`, the `Awaiting::Nothing` case holds only a return. The `WriteStep` and `Reset` cases each set `confirmed` from `writeStepConfirmed` or `resetConfirmed` and then break, but the label, the assignment and the break sit on separate lines. The `writeStepConfirmed` declaration in the header wraps onto a second line even though it fits on one. I think this mismatch comes from the formatter settings, which probably allow short functions and case labels on one line and a longer column limit. I'll check those settings before reformatting.

I'm only rejoining lines. The `ReadValue` case stays multi-line because it contains a nested `if`. The order of the switch cases and the early `if (!confirmed) return;` stay exactly as they are, and so does the locking in `checkPacket`. No new test is needed. The existing tests for write-step confirmation, reset echo and read replies should pass unchanged. A formatter check on both files should then come back clean.